The crash-report test expects the module name in the report to be "platform_diag_tests". If the test binary is built or run under a different name, the test fails even though the report is correct. The check should follow whatever name the running test executable actually has.

The `LinesOfASyntheticCrash` test looks in the report for "Module: platform_diag_tests" followed by the logical address line starting "0002:". The report names the module from the executable that holds the crashing address, so the expected text depends on what the binary is called. A renamed target, a combined test runner or a packaging step that changes the file name breaks this test, while the report code itself is fine. I'll read the running program's path from `/proc/self/exe` with `std::filesystem::read_symlink` and use only its `filename()`. That keeps the expectation correct without hard-coding anything. It needs `<filesystem>`, and it is Linux-specific. That is probably acceptable here, since the test already expects x86-64 register output, but it is worth confirming the test never runs elsewhere.

The same hard-coded name exists in the `PathUtil` module-lookup test ("kit_util_tests"), and that test gets the same treatment. The test should still pin down that the module line is immediately followed by the second-segment logical address, so only the name becomes dynamic.